Every ExpressionValue carries a full std::string and a shared_ptr to a marker object inline, even though most values are plain numbers. This makes values large and costly to copy and move. Values should be compact and cheap to move, while string and marker values keep working exactly as they do today.

Right now ExpressionValue holds kind, size, bitWidth, a 64-bit payload, plus a std::string string_ and a std::shared_ptr<MarkerType> marker_. Both of the last two members are paid for by every integer, unsigned or floating value, even though strings and markers are rare. The accessors stringValue() and markerObject() simply return references to these members. I want to fold both into a single shared pointer to an immutable struct that holds the text and the marker object. Then a numeric value carries only one null pointer, and copying or moving a value costs little. I could keep the members inline and try to make them smaller, but a std::string has a fixed footprint. Because values never mutate the extra data after construction, sharing a const block between copies is sound.

Because both accessors return references, they can no longer be inline one-liners. They have to return a reference to a static empty string, or to a static null pointer, when extra_ is null. That keeps the current behaviour of returning an empty string or a null marker for the other kinds. ExpressionValue::string and ExpressionValue::marker build the block with make_shared. display() uses stringValue() instead of the old member. Any other code in that file that touches string_ or marker_ directly probably still needs a look. Tests should check the following: a string value round-trips its text through stringValue() and display(); a marker value returns its object; numeric values give an empty string and a null marker; and copies of a string value share the same text.